The slot-advice test file keeps a private helper that only passes its arguments straight through to the shared tone builder in shape_sounds, filling in the sample rate and a 440 Hz pitch. That extra layer makes readers look in two places to see what a test sound is. The sounds that need a custom shape (two channels, or a gap in the middle) should call the shared builder directly. The helper for a simple tone from one time to another should stay, with a comment that says what it produces. Test behaviour must not change.

Right now toneWhere takes a length, a channel count, a level and a predicate, and calls shape_sounds::tone with the file's rate constant and 440.0. The one-shot tone helper goes through it with one channel and a half-open window, t >= from && t < to. In the SlotAdvice test, gapped, leftOnly and same also use toneWhere. So the wrapper's only job is to fix the rate and the pitch, and having it next to tone means there are two helpers with overlapping names and a comment that only describes the more general one.

I'm removing toneWhere. The tone helper will call shape_sounds::tone itself, and I'll move the descriptive comment onto it: a 440 Hz tone at the given level from one time to another, silence elsewhere. The three shaped sounds will call shape_sounds::tone directly and pass rate and 440.0 explicitly. For same, the predicate always returned true. Judging by this call site, the shared builder probably has a default that sounds everywhere. I need to check that the default really means "every frame, every channel" before I drop the lambda, or same would change meaning. Another option was to keep toneWhere and just move its comment. But a wrapper that saves two arguments in four places doesn't make the sounds any clearer.

The frame values must stay identical: same rate, same pitch, level 0.5, the same predicates and the same lengths of 11.0, 1.0 and 1.0 seconds. The existing cases then serve as the check. Every advised Kind should come out as before, in particular the left-only stereo case and the gapped case with sound before 1 s and from 10 s on. No new test is needed. The refactor is right if the suite still passes unchanged.